If the global settings file holds an instrument, start or stop note outside the MIDI range 0–127 (for example -1, 128, 300 or a huge negative number), that value is loaded as-is. The instrument then goes silent and can never be played or answered. Such values should fall back to the built-in default for that key, while valid notes, including 127, load unchanged.

Today loadGlobalSettings reads each instrument note with settings.getProductInt, using defaultNotes[i] as the fallback, and passes the result straight to setInstrumentNote. It reads StartNote and StopNote the same way, with defaults 72 and 74. The fallback only covers a missing key. A key that is present but out of range, such as a hand-edited or corrupted file, goes through untouched. A note like 300 can never match an incoming or outgoing MIDI message, so that instrument or control goes quiet.

I'll add a small helper in the anonymous namespace. It returns the value when juce::isPositiveAndBelow (value, 128) holds and the per-key default otherwise. That differs from how limitedWindowSize already cleans up a loaded value, which is by clamping. I won't clamp, because pulling 300 down to 127 would silently hand the instrument an unrelated note, and the default is the predictable choice. The test should write -1, 128, 300 and the minimum int into BassDrumNote, StartNote and StopNote. It should check that they come back as 60, 72 and 74, and that the arpeggiator track note follows. It should also confirm that a boundary value of 127 for ClavesNote is kept.